Every gauge update currently re-walks the element tree, rebuilds the drawing order, and allocates fresh vectors for each element's source values. This makes per-frame updates allocate heap memory. The host should walk each tree once, keep the result, and update elements in place without allocating.

Today DrawingOrder walks from a root and returns a freshly built vector of element pointers, reporting trouble through an error string. The update path calls it on every pass. Each element's values also live in a map of ElementValues holding a vector of sources and an optional string, and the per-kind source functions each return a new vector. That is the allocation I want out of the hot path. I'll cache the walk per root instead, in an ElementTree stored on the state. The tree holds the root, the ordered elements paired with pointers to their values, and the error from the walk. State::TreeOf finds an existing tree by root, and WalkElementTree creates one if none exists and then refills it. The pointers into state.values stay valid only if that container does not move its entries. That probably holds for the map, but it still needs a check.

Elsewhere, ElementValues becomes a fixed array of three sources plus a count, and the per-kind updaters write into it directly. Unload has to clear trees before values, because trees point into values. Rewalking clears the elements vector, which keeps its capacity. Trees are looked up linearly, which is fine for a handful of roots, and the deque include suggests the trees container will not invalidate references when it grows. A test should show that a second update of the same root reuses the tree, keeps the walk error, and performs no allocation.